The "Error" box stays in English even when the desktop asks for another language, and so do both its title and its message. When Tavrel runs in a language it has a catalogue for, the error box should appear in that language, like the rest of the window.

Right now showOutcome builds its QMessageBox from a hard-coded "Error" title and fromUtf8(messageOf(failure.kind)), so both always come out in English. The engine's failure messages are plain English string_views in FailureTexts. They are now also marked per kind under the "Failure" context, so lupdate can collect them the way it collects QT_TRANSLATE_NOOP. I can therefore look up each message at display time with QCoreApplication::translate(FailureContext, ...), using the English text as the key. The title goes through Converter::tr so it lands in the window's own context. I do not translate inside the engine, because it has no Qt dependency and the web edition uses the same texts.

Passing .data() to translate assumes the string_view is null-terminated. That holds here because each view comes straight from a string literal. If a kind has no translation, translate returns the English text unchanged. The desktop-looks test already switches languages through speakLanguage, and a test could probably also check that a failure box shows the translated message for each catalogue.